When Pushtally is started with a file on the command line, for example through a desktop entry's "Exec=pushtally %f", the collection chooser or a refusal message can appear at the screen's top-left corner instead of over the window. The window also never shows which file it holds. The chooser and any refusal should open centred over the main window. After a file is opened, the title should name the file and the chosen puzzle (such as "name.sok: Level 3"), and it should mark editing the level or solution as unsaved. The user should always know where the displayed puzzle came from and whether it has changed since.

At present, main shows the window and then queues openFile through a zero-delay QTimer::singleShot. The intent was to open the file once the window is on screen so the chooser has it as parent. A zero timer only waits for the event loop to start, though, and the window manager may not have placed the window yet. Until it does, Qt treats the window as standing where it was created, at the screen's top-left corner, so a dialog centred on its parent lands there. The real sign that the window is placed is its first expose. I'll add openFileOnceShown. It stores the path in m_fileToOpen, calls create() so that windowHandle() exists before show(), and installs an event filter on the QWindow. When an Expose event arrives and isExposed() is true, the filter removes itself and queues openFile through a zero timer. It does not open the file directly because the chooser's or message box's nested event loop must not run inside expose handling. std::exchange clears the stored path. main then calls openFileOnceShown before window.show(), and it no longer needs QTimer.

For the title, FileOpener needs to report more than the texts. A new opened(path, puzzle) signal fires after levelOpened/solutionOpened. For a plain file the puzzle part is empty. For a collection it comes from puzzleName: the puzzle's title if it has one, "puzzle N" if the file holds several, otherwise empty. The window connects this to showOpened. showOpened sets windowFilePath to the absolute path and sets the title to the file name, adding ": puzzle" when there is one, followed by the "[*]" placeholder. It then clears the modified flag. Setting the application display name in main lets platforms such as X11 append "Pushtally" in their usual way. In adoptEdit, an edit to txtGivenMap or txtSolution marks the window modified, but only when a file path is set. A window that never opened a file keeps a plain title with no stray asterisk. Paste routes texts through paste() and probably not adoptEdit, but I should check that opening a file doesn't immediately leave the window marked modified. showOpened resetting the flag after the texts arrive protects against that anyway.

Smaller things change along the way. The empty-file refusal now says "no level, solution or collection", and the chooser title uses an em dash.

For tests, the chooser helpers should first check that the dialog really is dlgCollection. If it isn't, they should fail with the message box's text rather than a null dereference while searching for lists. They should press "Open" only if nothing has failed yet. Tests should also pin down the title after a plain file and after a collection choice, the modified mark after an edit, and a file opened via openFileOnceShown opening only after the window is exposed.